Today a CRC taken from an open file can be reported as good even when the file was written while it was being read. A writer that changes bytes in place, behind the part already read, leaves the size as it was, so the result matches neither the old file nor the new one, and nothing flags it. Reads that reach the end should be trusted only if the file is still as it was when opened, and otherwise clearly marked as changed. Large sparse files should also not need their holes read from disk just to CRC zeros.

At present `readFileCrc` on a descriptor reads block by block and sets `ok` when the open and every read succeed. It reports only `statSize`, and callers who already opened and checked the file pass that size in as `openSize`. Nothing compares the file after the read with the file before it. A write in place behind the read position changes bytes that are already in the CRC without changing the size, so the caller gets a wrong CRC marked `ok`.

The size alone cannot catch this, so I want to carry what the open file said of itself, its size and times, as a `FileFacts` from `platform/file_facts.h`. When a read reaches the end, it keeps its result only if the size and times still match. If they do not, it sets `changed`, clears `ok`, and leaves `crc` and `bytesRead` as what was actually read. A read that stops at its limit is not complete, so its `ok` does not wait on that check. `stopped` and `changed` stay separate, so a caller can tell an interrupted read from a stale one. The parameter that was `openSize` becomes a `const FileFacts*`. For the same reason, `openFileBeneath` and both `MemberFiles::open` overloads hand back facts in place of a size, and every user of `statSize` probably has to move to `facts.size`. That still needs a look across the project.

The facts also let me handle holes. A file with fewer blocks than its size can have holes, and only then is it worth looking for them. I can add a hole's zeros to the CRC without reading them, which needs a CRC over a count of zero bytes and a way to join two CRCs given the length of the second, much as zlib combines them. Files without holes skip the look entirely.

Tests should pin down a few things. A test hook called between two blocks with the descriptor can write into the file in place behind the read; the read should then come back with `changed` set, `ok` false, and `crc` and `bytesRead` of what was read. A stop between blocks should give `stopped`, not `changed`. The zero-run CRC should equal `crc32Update` over a zeroed buffer, and the joined CRC should equal the CRC of the two runs together. A sparse file should give the same CRC as the same bytes written out densely.